The window-switch benchmark always runs with an empty index. So it never measures what it costs to find the index words' pages again after switching to full screen and back, or after maximising and restoring. Slow index lookups on large books can go unnoticed. I'd like the switch benchmark to accept a word list and keep those words in the index while it times each step.

Right now switchBook opens the book, shelves it, closes and reopens it, and then times full screen toggles and maximise/restore. The session's index stays empty the whole time, so the index's page lookup after each repagination is never exercised. The book index now keeps the lines it found for earlier paginations, so a switch back to kept pages can skip the search. The benchmark should show that saving, and it should also show what a real search costs. I'll add a trailing indexWords parameter that defaults to empty, so existing callers keep the current behaviour. Once the book has loaded, the words go into IndexList as placeholder lines: each is the word plus IndexLineSeparator, added through insertIndexLine. Then UpdateAllWords fills in their pages before any timed step.

The command line needs a way to pass the words. The index command already reads a word file one word per line. I'll move that reading into a shared helper that returns an empty list when no file is given and nothing when the file can't be read, and both commands will use it. With no words, run times should stay as they are. With words, the full screen steps should show the lookups, and the first switch should likely be the slowest.